The conversion entry points (convertFile, encodeToMp3, decodeToWav) report only whether a job finished or was cancelled. A file that converted, a file the user chose not to overwrite, a missing source and a conversion that failed all come back as "finished". Callers and tests therefore cannot tell what happened to each file without inspecting dialogs or the folder. Each call should report the real result for its file: converted, kept, missing, failed or cancelled. It should also give the output path, and for a missing source the message that was shown. A source cut short mid-conversion must read as failed, not converted.

Inside the job code, the file already tracks more than it reports. There is a private enum Outcome with converted, skipped, missingSource and cancelled. copyBlocks returns converted or cancelled, and runJob returns missingSource after the "This file … can't found " box or skipped when the overwrite question is not answered yes. The public functions then fold all of that into JobEnding, which only knows finished and cancelled. The tests reflect this: a missing source, a declined overwrite, a forged header and a truncated source all expect JobEnding::finished. The distinction is lost at the boundary, not missing from the logic.

Widening JobEnding with more enumerators is the obvious fix the code suggests, but it would still carry only a kind. Callers also want the output path the job chose and, for a missing source, the text that was shown. So I'm making the result a small struct, FileOutcome, with a kind, output and error, and an OutcomeKind enum of converted, kept, missing, failed and cancelled. It replaces both the private Outcome and JobEnding's role at the boundary. "Skipped" becomes "kept" because what matters to the user is that their existing file stays byte for byte. "Failed" is new, since a failure previously had no kind of its own.

runJob changes from returning a kind to filling a FileOutcome passed by reference. It sets outcome.output right after outputPathFor, before anything can go wrong. That way the path is already recorded if copyBlocks throws and the failure is handled further up. For a missing source it stores the message in outcome.error and passes that same string to messageBox, so what is returned and what is shown cannot drift apart. copyBlocks keeps its shape and just returns OutcomeKind. How the failure path sets kind failed, and whether it fills error with the "Erro No" text, still needs a look in the code that catches the exception. Whatever escapes the event loop is meant to travel on, not be counted as a failure.

Edge cases to keep straight: a folder sitting where the source should be counts as missing, as today. Cancelling during the last block still lets the file finish, so that must come back converted, not cancelled. Cancelling after an earlier block returns cancelled and leaves no output. Declining the overwrite returns kept with the existing output path. A source resized mid-read already shows the failure message, and now must also return failed. Damage found midway after a yes to overwrite likewise returns failed and leaves the old output as it was.

Every test that compared against JobEnding has to move to .kind. The shared expectConverted helper takes a FileOutcome and asserts converted. The forged-header memory test only cares that the job ended and the batch went on, so it accepts any kind except cancelled rather than demanding one result.

The tests should pin converted for normal runs and for cancel-in-last-block, and cancelled for an early cancel and a cancel during the first normalise read. They should pin missing with the exact "This file … can't found " text in error, and kept with output equal to the existing file's path. For bad input, a source cut short and damage midway, they should pin failed. The existing checks on messages, progress percents, yields and convertIndex stay as they are, so the new return value is checked alongside unchanged behaviour.